After a structural edit to the mind map in the GTK canvas, such as adding a child or sibling or ending or cancelling an in-place edit, the canvas paints twice instead of once. The extra frame is wasted work and can show a stale intermediate state. Each such edit should be painted in a single frame.

Today setNeedsDisplay and setNeedsDisplayInRect only call queue_draw. The painter validates the map first, and that validation can change things: a layout an edit left pending, or where the selection's tools sit. Those changes ask for the whole canvas again, and because the request arrives from inside the draw, GTK schedules one more frame. So the fix is to validate before the paint starts, not to suppress the second invalidation. When a redraw is requested, I connect once to the widget's frame clock "before-paint" signal. The handler disconnects itself and, if _view is enabled, calls validateElementStates on the mind map. A second request is ignored while a handler is pending. If the widget has no frame clock yet, nothing is connected.

The handler holds a raw `this`, so I disconnect it in on_unrealize, where the frame clock can go away, and in the destructor. I store the clock alongside the handler id so the disconnect targets the right object. A test should run several edits (child begun, edit ended, sibling begun, edit cancelled), keep frames going, and check that each edit adds exactly one draw, counting through two frames after the one that drew.